When the folder scan's walk lists files by name only and reads them later, the read-ahead listers still read every file they list. That wastes the work the walk is trying to save. The read-ahead listers should be able to list files by name alone in the same way.

Right now FolderPrefetcher::Start builds one FolderEnumerator per filter. It gives each one its filters, turns serialisation off and sets the shared cancel flag. It sets nothing that controls how much of each file gets read. The enumerator now has SetNamesOnly. When that is on, a file whose type the listing reports is kept by name only, and its size and time are read later. The scan's Walker keeps its own namesOnly setting. If the prefetchers are left as they are, they still read each file while the walk does not, so the read-ahead costs more than it saves.

I'll add a namesOnly argument to Start and pass it to every enumerator. It defaults to false, so existing callers behave as before. I'm not adding a separate setter on the prefetcher, because the setting applies to the whole run, just like the filters and priority that Start already takes. The header comment says to use this only with filters that judge names only. Callers, probably the scan, still need to pass the Walker's setting through. A test should check that a prefetch with namesOnly set lists unread files, that one without it still reads them, and that a failed Start does not touch the enumerators.